Text-window and graph point handlers take only a "first" flag. They read the time and state from the globals gOutputTime and gOutputValues. That ties every window to one shared output slot and makes the handlers hard to drive or test on their own. Each call should carry the point it is serving.

Today the run host calls AddOdePoint and AddMapPoint with a window and an int first flag. Serve passes that flag on to AddTextWindowOdePoint or AddTextWindowMapPoint. The text code then pulls t and the state vector from gOutputTime and gOutputValues. That includes the crossing search, the interpolation at a Poincaré crossing, previousTime, and the average divisor in BuildLine. The point's data travels through globals while only the flag travels as an argument. I want the host to hand over a RunPoint carrying t, values and first. The text procedures then take a const RunPoint reference and read point.t, point.values and point.first.

On the Win32 side, Serve and the two entry points switch to taking a const RunPoint pointer and dereferencing it. The graph's Serve, PlotOdePoint and PlotMapPoint follow the same pattern. Passing a pointer through the host callbacks keeps the C-style callback shape while still carrying the whole point. Serve dereferences it without a null check, so the run host is probably expected never to pass null. Interpolation still writes through point.values into the caller's buffer. On failure it restores that buffer and still returns r - 3. The test lambdas and the harness that builds RunPoint from gOutputTime and gOutputValues need updating. Tests should pin down that the crossing-time output and the averaging still match the earlier behaviour.